The Data page asks the main window's host interface for message boxes, the save dialog, the "Now Writing" progress window and the last export path. That makes every host, including test hosts, implement six UI methods that have nothing to do with the main window's state. It also keeps the page's prompts out of reach of scripted tests. The host should cover only main-window concerns. The page should get its user questions and the shared export path from elsewhere.

Right now DataPageHost declares ShowBox, SaveFileName, BeginFileWriting/EndFileWriting and LastExportPath/setLastExportPath. It includes MessageBoxes.h to alias Box and QMessageBox for ShowBox's return type. DataPageLink implements these by calling MessageBoxes::Show, QFileDialog (or m.SaveFileDialog), the Upload form plus the wait cursor, and m.LastExportPath. The benchmark's QuietHost has to stub all six. The page already has a general place for questions to the user, UserPrompts, and a shared LastExportPath object. So I pass both to the page separately: DataPage::Attach(host, prompts, lastExport) replaces setHost. I considered keeping thin forwarding methods on the host instead, but that would keep the duplication and leave tests unable to script answers.

Then I drop the six declarations and the now-unused includes here, along with their implementations and overrides in DataPageLink and QuietHost. ShowStoredInstrument's warning goes through m.prompts().Tell. In the page, cmdListCSV_Click uses SaveFile with a proposed path and filter, a progress scope around the write, and Remember on success. The right-click menu and ReportFailure go through the prompts object. Globals::BusyState is no longer set around the CSV write, so I still need to check whether the progress scope covers that. A test with ScriptedPrompts should pin down that a cancelled save writes nothing, and that a failed write reports 9004 and leaves the last path alone.